A nutrient box showing a stored figure the save rule does not accept (written by another program) counts as typed text, so the save refuses it or rewrites it. Exchange boxes lack even this guard. An untouched stored figure should stay as stored, and an unreadable typed figure in any figure box should never be saved as 0 or as typed.

Today `holdsTypedText` treats a nutrient box as holding typed text whenever `isNumericOrEmpty` rejects its contents, whatever put the text there. A stored value that loads in a form the rule refuses is therefore handled like a user's entry, and the save fights over it. The exchange boxes are outside that check entirely and rely only on `m_typed`. The validation side is being reworked around `isFigureBox` and `validateFigureBox`, which cover both nutrients and exchanges. `exchangeText` now shows a stored value whole rather than rounded, so what loads is what is on file.

I am narrowing the guard to figure boxes the user actually typed into, using `nutrientTyped`, and checking them with `isFigureOrEmpty`. I am not simply widening the old check, because that would still trap stored odd values. An untouched box then falls through to `m_typed` and is kept as stored. Tests should cover two cases. A record whose stored nutrient the rule rejects must save unchanged without a refusal. Junk typed into an exchange box must be refused, not written as 0 or as typed.